Turning a catalogue's Windows path into a local path touches more than it should. The path-mapping code reads and writes the saved mappings in the settings store, and it asks the disk about every path component to fix letter case. That makes the pure translation hard to test and slow on network mounts, and it mixes concerns that belong elsewhere. Translating a path should be plain string work: keep the stored case and join cleanly. Callers should also learn which mapped local folder the result starts with, so they can do any disk lookup themselves, below that folder.

Today the mapping module does three jobs. It reads the pairs from the settings store: it goes through the keys of the "Percorsi" section, keeps those that start with "Mappa" followed by a number, sorts them by that number, and parses each value. It writes them back by removing the section and saving "Mappa1", "Mappa2" and so on. It also translates paths. toLocalPath normalises the Windows path, resolves dots, picks the longest matching prefix, and then hands the rest to resolveCase. For every component, resolveCase calls findEntry, which runs QFileInfo::exists and, if that fails, a QDir entryList to find the one entry that differs only by case.

So a translation that should be pure depends on the platform settings layer and queries the filesystem once per component. A test of prefix matching still queries the disk for every component, whether or not real directories exist. On a network mount every component costs a round trip. A caller that only wants the local form of a path cannot get it without that disk work. The header comment already points at the split: settings go to their own place (path_settings.h), and the case lookup goes where documents are found (document_place.h). I am moving storedPathMappings, storePathMappings, kPathSection, resolveCase and findEntry out of this module and keeping only the mapping here.

I am renaming the translation to mapCatalogPath so that no leftover call to toLocalPath quietly gets the new, case-preserving behaviour. Each such call has to be revisited. Once the disk lookup moves out, the caller needs to know where the mapped folder ends. Otherwise it would have to search for case in the folder the user configured, or cut the path again itself. So LocalPath gains mappedFolder, which holds best->localFolder for Mapped results and stays empty for Local and Unmapped ones. The lookup can then probably start below that folder and take it as given.

The join needs care now that resolveCase no longer builds it. I turn the rest's backslashes into slashes. If the rest is empty or only "/", the result is the local folder itself. Otherwise I join with exactly one slash: I add one when neither side has it, and I drop the rest's leading slash when the folder already ends with one. That avoids "/mnt/k//X" for a folder given with a closing slash. The closing-separator rule stays: a catalogue path that ends in "\" or "/" produces a local path that ends in "/". Dots are still resolved before the prefix match, so the result stays inside the folder it names. The rest keeps the catalogue's letter case exactly.

Other code has to follow. Every caller of toLocalPath, storedPathMappings, storePathMappings and resolveCase must move to the new homes. This file drops its settings_store include. Places that relied on case correction need a look to make sure they now call the lookup in the document-place code. Otherwise files stored in the wrong case will silently stop being found on case-sensitive filesystems.

Tests can now run with no filesystem. They should check the longest-prefix choice with case-insensitive, whole-component matching. They should check that the rest keeps its case and uses slashes, and that a prefix-exact path yields the folder itself. Folders with and without a closing slash should give a single separator, and a closing separator should be preserved. mappedFolder should equal the chosen local folder and be empty for Local and Unmapped results, and Unmapped should return the catalogue text unchanged.